When the record manager fails to commit pending writes, nobody hears about it. This happens before a form or message waits for the user, and when files are closed. The failure should reach the user, or make the caller fail, so that lost writes are visible. Read-only closes should be left alone.

Today, before run_form in BrowseRelations_glue010, the code calls qx::rm::flush_all() and drops its result. It also closes its read-only file in person_name without checking the status. So a commit that fails while the user looks at the list is silent. The same bare flush_all appears in the form code and in the error reporter, which is a lot of copies to fix.

I'll add one helper, qx::ui::commit_before_waiting, in the ui layer. It calls flush_all with a CommitFailure and shows commit_failure_text in a message when the result is not BT_OK. Every pre-wait site calls this helper, so the rm_engine include probably isn't needed in those files anymore. For person_name's close I'll cast the result to void and add a comment. That close wrote nothing, so any commit failure belongs to the writers, which report it themselves. Writers like insert will return the close status when the main operation succeeded. Tests should check that a failed flush produces the "Record Manager Error" message and that close statuses are asserted.